The hostile-input test for the command-line splitter checks too little of what the program says. A run that should succeed passes as long as every stderr line contains ": warning: ". It does not check which reason is given, how many warnings appear, or that a warning names a page of the right file. The rows are also hard to read: one field means the page count in one verdict and the failing page in another. Each row should state the page count, the failing pages and the expected message, and the test should hold the program to exactly that.

Right now `pagesWritten` works the written pages out from a three-way `Verdict`. For `FailsAt`, `file.page` is the first failing page and `pageCount` is the chain length. For `Splits`, `file.page` is the last page. `Refused` gives an empty list through the loop condition. So the same field means two things, and every reader has to keep the verdict in mind to know what `page` holds. `verdictOf` builds the rows with positional initialisers like `{{}, {}, Verdict::FailsAt, page, chain, chain}`, which hides which number is which. I'd rather describe a row by what it is: `pages` is how many pages the chain holds, `failing` is the first page that cannot be written (0 if none), and `lastFailing` is the end of the failing run. On top of that I want a predicate saying whether a given page fails, and one saying whether the whole file is refused. `verdictOf` already fills `pages`, `failing` and `lastFailing` that way. A chain of zero probably reads as refused, though that predicate still needs a look to be sure.

With those in place, `pagesWritten` becomes a plain loop from 1 to `file.pages` that keeps every page for which `fails(page)` is false. A refused file with zero pages gives nothing by the bounds alone. Whether a refused file that still reports pages is also handled through `fails` is something I need to confirm in the predicate, because the expected folder listing depends on it.

The real gap is the stderr check. A successful run is accepted as long as each line contains ": warning: ". It could print three unrelated warnings, or a warning about another file, and still pass. I'm adding a `reason` string to each row. For every row, the test demands that `run.err` contains it. An empty reason matches trivially, which fits the rows that should stay silent. On a clean run I also build the prefix "plexifold-split: " plus the path plus ": ". If the row has a reason, stderr must begin with prefix plus reason. Every line must begin with prefix plus "page " and still carry ": warning: ". The line count must be exactly 1 when there is a reason and 0 when there isn't. This pins down "the one warning of the row" instead of "some warnings".

Failure now depends on `file.refused() || file.failing > 0` rather than on the verdict. The existing check that stderr names "page N" switches from `file.page` to `file.failing`, so it only runs when a page actually fails.

Some new rows may not carry pixel data from `pagePixels`, such as files whose pages have no strips to compare. So I only compare raw data when `stripBytes > 0`. The single-directory check on each written page still runs every time.

Alongside this, the old libtiff view header gets split. Folder listing goes into `SplitFolder.h` and libtiff inspection into `TiffInspector.h`. Every test that used `LibtiffView.h` has to include both, and callers of `countDirectories` outside the rules tests move to `libtiffDirectoryCount`. The rules tests drop `TiffFixtures.h` in favour of grey-page and file-byte helpers, with `countPages` for their checks. `expectedEntries` uses `GetParam().pages`.